In Commit, the note saying that a value shown again (a refresh, or the focus leaving) is not an edit sits above the spinner and valuator casts. It should sit beside the check it explains, so readers don't attach it to the wrong code.

Commit restores the input's color. It then casts f.owner to Fl_Spinner and Fl_Valuator, rounds v to the field's step, and clamps v to the spinner's range when there is one. Only after that does it compare v with the owner's current value and write v back when they differ. The comment about a value shown again being no edit is placed above the casts. But what it explains is the comparison: that test is what keeps a refresh or a focus change from counting as an edit. Placed where it is, it reads like a remark about the casts, and the rounding comment between them makes the gap larger.

I am moving the comment to sit directly above the comparison. I am not rewording it, and no code changes. Rounding and clamping still happen before the comparison, so a typed value that lands back on the current value after rounding or clamping is still treated as no edit, and the comment now says so where that happens. Nothing else needs to change, and no test is needed for moving a comment.